When the desktop session starts nimbrel at login, the window pops up every time, even though most users only want the tray icon running in the background. There is currently no way to ask the program to start with only the tray icon showing. A --hidden option is wanted for this, meant for autostart entries. If there is no system tray to bring the window back from, the window should still appear. The option makes no sense with --headless, so that combination should be refused with a clear message, and so should giving it a value.

This file tests the option parser. `Describe` prints every field of TProgramOptions so that a failing case shows the whole parsed result. The accepted and refused case tables cover --headless, help, version, the path options, and Qt arguments that pass through to QApplication. Qt arguments are refused with --headless. The parser is table-driven over kOptions, so a new flag mostly means adding one row to that table and a field to TProgramOptions. I will add Hidden next to Headless, list it in the usage text, and add a check after parsing that rejects Headless together with Hidden. That check comes before the Qt-arguments check, so its message is the one a user sees. In the window start-up code, the window is shown only when the flag is off or no system tray is available, because hiding it with no tray would leave no way to get it back.

I keep the "no tray" fallback out of the parser. Whether a tray exists is only known once QApplication is running, so the parser records what the user asked for and the window code decides.

For the tests, `Describe` has to print Hidden, or a case that sets it would show as equal to the defaults. One accepted case should combine --hidden with "-platform offscreen". That confirms the flag does not stop Qt arguments from passing through, unlike --headless. On the refused side, I will pin the exact text for --headless --hidden. I will also check that "--hidden=1" is rejected as taking no value, which the existing flag handling probably already does. The test makes sure the new row is a Flag and not a valued option.